Appending files to an archive goes wrong when a file or folder name begins with a dash. Both the zip and the tar paths hand the names to the external tool, which reads such a name as an option instead of a file. Names like that should be archived like any other name, for zip and for tar.gz/tar alike.

Today NZIP::AppendFile builds a command line for an external tool. For zip it runs "zip -qr archive listFile folder". For tar it runs "tar folder --append -T listFile" followed by -zvf or -vf and the archive. In the zip case, listFile and folder follow the archive directly, so a name starting with "-" is parsed as a zip option. The comment I am adding says each name of the list takes listFile's place, so the list's names probably end up in that same position. In the tar case, GNU tar by default treats lines in a -T list that start with "-" as options.

The fix for zip is a "--" after the archive. Everything after it becomes a name, and the archive itself stays before the separator. I prefer this to prefixing names with "./", because it leaves the names untouched. For tar, --verbatim-files-from has to come before -T, since it only affects file lists read after it. That flag needs a reasonably recent GNU tar, which is worth checking on the target systems. A test should append an entry named like "-x" in both modes and check that it lands in the archive under that name.